Code, comments and tests refer to message-table entries by bare numbers such as message 193, message 3 or Answer(15, 1). A reader cannot tell what is being asked or shown without looking each one up. References to messages should say what the message is, so the code is readable and harder to get wrong.

Across the project, messages are picked by numeric index. StartTournament asks MessageText(193) with answers 194–196. Alerts close with MessageText(3), and PairFirstRound asks 187 with 1 and 0 as the answers. The tests feed answers through Answer(15, 1), Answer(193, 0) and so on. The header comment for StartTournament also says "message 193". Whether a call is right depends on the reader knowing the table by heart. A mistyped number would still compile and show the wrong text.

I am giving the indices descriptive names, such as MsgPairingNumbersQuestion, MsgClose, MsgTopSeedWhiteQuestion and MsgCannotReadTournamentFile. I am switching every call site, test and doc comment to them in one pass, so no bare numbers are left behind. In this header the StartTournament comment should name MsgPairingNumbersQuestion. I will reflow the comment, but the described behaviour stays the same, including the 3–24 round-robin bound. Behaviour must not change: the existing whole-event and output-page tests should pass untouched apart from the renamed arguments, because each name has to map to the same number it replaces.